On a blurred page scanned in black and white, a pen's strokes can come through the threshold only in part. Where the blur spreads a stroke over about four pixels, the ones that survive stand a pixel or two wide, and slightly narrower or lighter strokes of the same pen are lost whole. The page is then read short with no warning: a grey pen at 45 % read jersey 31 as 20, and a grey-100 pen at 50 % lost a cell's cross. Such pages should be refused with advice to rescan in grey levels. Pages whose strokes come through whole should still read plainly.

Today `ExpectedError` in the black-and-white blur test gives each form and threshold two limits. Up to `strongestRead` the page reads with no error. From `barsGone` the calibration bars have vanished, which means `kInvalidFormat`. Anything between is `kTooBlurred`. The reader is getting a new refusal, `ScannedPage::kPenPartlyLost`. It fires on a 1-bit page when the corner marks are rounded past `kRoundedCorners` and the median stroke width is under `kThinnedStrokes` of that rounding, and it runs after `JudgeMarks`. Some blurs that this table now expects to read cleanly will therefore be refused as partly lost, and the table has to say so.

I'm adding a third limit, `thinnedAway`, between `strongestRead` and `barsGone`. A page reads up to `strongestRead`. Up to `thinnedAway` it is refused with `kPenPartlyLost`. Beyond that it is too blurred, or invalid once the bars are gone. For the box-score page at 40 %, the last plain read drops from 1.5 to 1.25, and 1.5 becomes the edge of the partly-lost band. At 50 % it drops from 2.0 to 1.75, with 2.0 as that edge. At 60 % the box-score page, and the shot-chart page at every threshold, keep their old limit in both places, so their band is empty and their expectations don't change. I could have folded the new case into `kTooBlurred`, but that would hide the distinction the reader now draws. The grey-scan advice is the point of the new refusal, so the test should pin the exact error code.

Checks run in order, so a blur at or below `strongestRead` still returns 0 before the new comparison. The comparison uses `<=`, matching the existing one, so a blur exactly at `thinnedAway` counts as partly lost, not too blurred. `barsGone` keeps its meaning, and 99 still means the bars never vanish at that threshold.

The explanatory comment above `Margin` needs rewriting. It should describe the band where strokes come through a pixel wide, and the box-score limits should now read 1.25 at 40 % and 1.75 at 50 %. The test name `ReadExactlyOrRefusedAsTooBlurred` no longer fits, because a refusal can now be partly-lost as well, so it becomes `ReadExactlyOrRefused`. The new `PenMarks` test covers the pen-specific cases, including black pens that must still read plainly. This table pins down where the band falls against blur for each page and threshold.